The test helper that wraps an offscreen GDI bitmap is named and placed as if it belonged only to the marks tests. It is now also used by the view-rendering bench and the room-mark tests. It should live with the other shared test support under a general name, so that every test drawing into a bitmap uses one obvious helper.

Today the cell-background tests include "marks/mark_canvas.h" and pull in test::MarkCanvas. They create a 100 by 60 canvas as a fixture member, plus a second "scrolled" canvas with a shifted viewport origin, and they read pixels back with at(). Nothing in that class is tied to marks. It is a device context over a bitmap with paint, at, snapshot, width, height and ready, and an optional ground colour. The render bench, which calls drawView with canvas.dc(), and the mark-shape and room-mark tests already depend on it too. The marks folder is simply the wrong home for it.

I am moving it to support/dib_canvas.h as test::DibCanvas, next to recording_prompter and temp_folder. It is a plain rename rather than a type alias left in the old header, so no second name stays in use. I will update every user at the same time: fixture members, local canvases, helper parameters such as changed() and gridLines(), and the temporary canvases built for snapshot comparisons. The build files probably need the header's new location too. Behaviour does not change, so the existing pixel assertions, such as the white grid line at x 37, are enough to confirm the move.